The "ports" command only prints each radio's port-list text, with the selected entry marked. When a real USB radio is plugged in but this user is not allowed to open it, the list gives no sign of that. The operator cannot tell a working radio from one blocked by missing permissions, and does not learn the fix. For each real radio, the listing should also show its USB path, vendor:product, serial number and whether this user can open it. When the user lacks permission, it should name the remedy: install the udev rule described in docs/usb-access.md. Simulated radios stay as they are. The help text should explain the extra columns.

Today PrintList takes only the PortList and writes each entry's text, with "* " in front of the selected index and two spaces in front of the rest. It is called once after Scan and again on every hot-plug refresh in --watch mode. Nothing in it reaches the backend, so the only place "may open" or "access denied" could surface is the selection logic, and that only says "None". The backend now offers Describe(path), which returns vendor, product, serial, openable and an UsbOpenFailure carrying accessDenied and detail. It returns nullopt for simulated radios or for a radio that has gone. So the command can ask the backend directly.

I'll pass the RadioLink to PrintList instead of the list, because I need link.ports(), link.transport().PortMap() and link.backend(). For every entry with a nonzero port, I look its number up in the transport's port map to get the path. If the port is missing from the map, I add nothing. If Describe returns nullopt, I print just the path. That keeps simulated radios showing only their path, as the backend's contract intends. Otherwise I append UsbIdText of vendor:product, "serial" followed by the serial or "-" when it is empty, and then the verdict. The verdict is "can open", or "no permission: install the udev rule (docs/usb-access.md)" when accessDenied is set, or "cannot open" with the detail in parentheses when a detail exists. Reusing UsbIdText from usb_ids.h keeps the id format the same as in set.ini's settings.

Describe actually opens and closes the device. The header warns not to call it on a radio an operation holds. Here nothing holds it: the list has been built and the selection's probe has already closed its handle. So describing after the list is built is fine, and I'll leave a comment saying so. The alternative of parsing permissions from the device node would be wrong, because uaccess ACLs and security modules also decide. Opening is the honest test. The watch loop just calls the new PrintList. The hot-plug handler itself doesn't touch the list, so no extra locking is needed there.

kDetails gains a paragraph describing the extra fields, with an example line and the udev remedy. For tests, the backend-level case (a chmod-0 device node reporting LIBUSB_ERROR_ACCESS) is covered with umockdev. For this command, a test should pin down three things. A simulated entry prints unchanged. A describable radio prints path, ids, serial and "can open". A denied one prints the remedy text.